In the name-editing context menu of the canvas, the "送る" submenu has an item "コメントへ(&S)" that does nothing when chosen. Choosing it should send the name to the comment field, like a working menu action, so users can use the feature they see offered.

In buildCanvasMenus, the 名前編集 popup gets a "送る" submenu with two entries. The コメントへ送る item is registered with the `none` handler, so it appears in the menu but selecting it triggers nothing. That's the whole bug: the action exists visually but is never connected to the logic that sends the name to the comment. A handler method named コメントへ送る_Click probably exists or needs to be added on Form1; I still need to confirm it's declared in the header and actually implements the send-to-comment behaviour.

The fix follows the pattern the `add` helper already accepts: pass a lambda capturing `this` that calls コメントへ送る_Click, rather than rewiring through a separate signal/slot connection elsewhere. The neighbouring 選手一覧へ送る_単体 item also uses `none`; that one is outside this task and stays as it is. A test should check that triggering the menu action invokes the click handler and updates the comment.